In the grid control used by editors such as the equipment table, the keyboard behaves differently from an ordinary form. Tab stops on every cell, including the row numbers and the read-only figures the grid's owner computes, so a user has to step past cells they can't change. On a drop-down list cell, F4, Alt+Down and Alt+Up do not open the list the way they do in a form's combo box. Tab and Shift+Tab should stop only on the cells the user can change. Those three keys should open a list cell's list at once, without changing the chosen value. Keyboard users need the grid to behave like the rest of the dialog.

Today the grid's table is a QTableWidget subclass that keeps Qt's default cursor movement. When Tab or Shift+Tab comes in, moveCursor with MoveNext or MovePrevious walks every cell in turn, whatever its flags. So the row-number column and the computed columns become tab stops even though they lack Qt::ItemIsEditable. A combo cell's editor is a plain QComboBox created in createEditor. Nothing in the grid maps F4 or Alt+arrow to opening its popup. Alt+arrows are system keys, so they probably reach CGridCtrl as WM_SYSKEYDOWN. CGridCtrl's message map has no handler for that, so the dialog gets the key and the grid never does.

For Tab, I'll override moveCursor and handle only MoveNext and MovePrevious. These go to a helper that scans forward or backward from the current cell, row by row. It wraps from the last cell to the first and returns the first cell that is not hidden by row or column and is editable. If no cell qualifies, it returns an invalid index and I fall back to the base moveCursor, so the grid never ends up with nowhere to go. The arrow keys go through other cursor actions, so they still reach every cell, read-only ones included. This keeps the change narrow. Filtering in keyPressEvent would be another option, but it would have to repeat Qt's logic for editing, commit and Ctrl+Tab. moveCursor is the single place where the choice of destination is made. The wrap arithmetic needs care: the start is -1 or the cell count when there is no current cell, and a double modulo keeps negative values in range.

For the list keys, the editor becomes ComboBoxWidget from ControlWidgets.h, which opens on F4 and Alt+arrows the way a form's combo does. ComboBoxWidget may already handle widening its own popup, so I'll move the "list at least as wide as the widest item" rule from setMinimumWidth on the view to its droppedWidth. That only covers a cell that is already being edited, though. On the grid itself, keyPressEvent will check OpensDropDown and call a new OpenList. OpenList acts only on a valid current cell that is a Combo and editable. It starts editing if that isn't already under way, finds the combo through indexWidget, and calls showPopup. It returns false for any other cell. The event is accepted either way, so F4 on a text cell does nothing rather than falling through to the default handling.

On the CGridCtrl side, a new WM_SYSKEYDOWN entry in the message map will pass only VK_DOWN and VK_UP to the widget through RunPendingDefault. Every other Alt key stays the dialog's, so mnemonics keep working. The header comment in the other file should then say that Tab stops on editable cells and that these keys open the list.

Some edge cases matter. Esc on an open list should close just the list. A second Esc should end the cell's editing, and the dialog should end only after that, which OnGetDlgCode already governs through Editing(). Opening the list must not change the value: an empty row should show index 0, and a category picked from the list should be committed when the user then tabs away.

The tests should pin down the exact Tab order over a table with an off-tariff row, whose rate cell is editable while the others are not. Shift+Tab should retrace that order backward, and the keyboard should stay in the grid. A second test should press each of the three keys on a "Kód" cell, check that the list opens with the same text, check that Esc closes it and a further Esc leaves the dialog open, and check that a chosen item is taken.